When a drawing archive cannot be read, the error records its reason under a key spelled out locally, not the key the platform's other document-reading code uses. Anything that looks up or reports the reason should find it under one agreed key for every kind of document.

Today `drawingFromArchive` builds a `QuorvaneError` with code `kQuorvaneDocumentError` and the message "The drawing could not be read: %1". The reason is either the decoding error's localized description or the fixed text "the archive's root is not a drawing". It stores that reason in the userInfo under the literal string "VXOriginalException". That literal is a private agreement with whatever reads the reason back. If the shared spelling ever moves or differs, the reason quietly goes missing and nothing fails to compile. The platform UI layer's document-error header is the natural owner of the key, so I include it and use its constant instead of keeping a literal or a local copy.

Both reason paths pass through the same entry, so neither needs special handling. I still need to check whether the constant's value is "VXOriginalException". The map-package test asserts that literal in the userInfo, and the other readers should probably move to the constant too. A test should open a damaged drawing archive and check that the userInfo holds the reason text under the shared key.